The savepoint and transaction-component script test declares a helper procedure named `Try`, and `Try` is a reserved keyword in the scripting language. The script should use a helper name the language accepts, so the test checks transaction behaviour rather than failing on a name clash.

The embedded script in the SavepointsAndTheTransactionComponent test declares a local procedure called Try. It wraps the calls on the TDbTransaction in a try/except and prints the error message. `try` is a language keyword, so declaring and calling a procedure named Try depends on the parser accepting a reserved word as an identifier. That is fragile at best, and if the parser treats keywords case-insensitively it probably fails outright. I want a name that cannot collide with a keyword. Attempt keeps the intent readable. Escaping the name, for example with an ampersand, would be less clear and might not be supported at all.

Every call site has to change with the declaration: 'commit', 'start' (used twice), 'retain' and 'savepoint'. The procedure body and the expected output lines stay as they are, since the printed messages come from the What argument and the exception text, not from the procedure's name. The test still pins down the same error messages for operations on inactive or misconfigured transactions.